Optional text fields on producers and farms (documento, contato, municipio, uf) cannot be cleared once set. Sending null or a blank string should empty them on update, while leaving the key out keeps the stored value. Logos should also be accepted as GIF and WebP, not only PNG and JPEG. A logo should be judged by what its data actually is, not by the type it declares. Name matching needs accent-insensitive comparison, so "JÚLIA" and "julia" match.

Today the Entrada helpers give a plain std::optional for optional text: absent and present are the only two states, so an update cannot tell "leave it" from "clear it". I'm adding textoApagavel, which returns an optional of an optional. The outer level being empty means the key is absent. An inner empty value means null or blank text. Anything else must pass minimo and maximo. On create the two levels collapse with value_or(std::nullopt). On update the produtores and fazendas handlers keep both levels so the Atualizacao can write NULL. Blank must mean cleared even for uf with bounds 2..2, so the blank check has to come before the length check. Tests should cover absent, null, "", whitespace, and out-of-bounds input.

logoValido currently checks three fixed prefixes and then the Base64 alphabet. I'll instead require a data:image/ prefix with ;base64 before the comma. Then I decode the first bytes with sodium and match the PNG, JPEG, GIF or WebP magic numbers. The declared subtype doesn't decide anything. The setBranding message must list the new formats.

dobrar lowercases ASCII and folds the U+00C0–U+00FF Latin letters except Ð, ð, Þ, þ and ß. It leaves × and ÷ unchanged.